A dataset that is streaming rows from a connection, meaning it has opened but not yet read all rows, is not protected against the connection going away. The idle timer can fire while those rows are unread. It then sends IdleSQL into the result stream or disconnects underneath it. When the connection is closed, or closed and logged in again, reading on returns a silently truncated result, as if the rows had ended. The stale dataset can also keep blocking other statements on the new login. Cut-off rows should raise a clear error. The rows already read should stay. The dataset should then close and reopen normally. The idle timer should wait until pending rows are read.

Today `FetchRow` only checks `moreRows_` and `command_`. `EndResults` and `CloseCursor` act on `command_` as long as `IsConnectedResolved()` holds. `IsConnectedResolved()` only asks whether the connection is up now, not whether it is the same login the command was allocated on. After `Disconnect`, the dataset's command belongs to a dead session. If the component reconnects, `Connected()` is true again and the dataset goes on treating its old command as live. `PendingReader` still reports it as holding the connection, so other statements on the fresh login would wait for rows that no longer exist.

The root problem is that nothing identifies a session. I'll have `TQorixDatabase` count its logins: it increments a session counter in `Connect` and exposes it through `SessionNumber()`. The dataset records that number when it allocates its main command. I'll guard the assignment in `AllocCommand` with `&command == &command_` so that other commands don't overwrite it. `SessionGone()` is then true when there is a command and either the connection is down or its session number differs from the recorded one. Comparing connection handles instead would be fragile, because a new login could reuse the same handle. A counter is unambiguous.

When the session is gone, the dataset must never touch those commands on the wire. `ForgetGoneSession` clears `moreRows_`, `resultsPending_` and `cursorOpen_`. It zeroes the batch position and sets `reachable_` to the current store count, so the rows already read stay. It only drops `command_` and any `parkedCursors_`. `FetchRow` calls it and then raises "The connection was closed before all rows were read" rather than reporting end of data. Truncating silently is the worst outcome. `EndResults` and `CloseCursor` call it and return quietly, so `Close` still works afterwards. `PendingReader` skips datasets whose session is gone, so a cut-off reader does not block the new login.

For the idle timer, `IdleTimerTick` already skips when `IsBusy()` is true, but unread rows don't count as busy. The database layer cannot see datasets directly. I'll add a static `PendingRowsCheck()` function slot on `TQorixDatabase`, and the dataset module fills it at static-init time with a lambda that calls `PendingReader(&db, nullptr)`. That keeps the layering one-way. The tick returns early when the check is set and reports pending rows. This covers both the IdleSQL path and the disconnect path. The `const_cast` is needed because `PendingReader` takes a non-const pointer but only compares it.

Tests should cover both behaviours. For the idle timer: with `SetIdleTime(1)` and a reader open, one tick with non-empty IdleSQL and one with empty IdleSQL must both leave the connection up. After all rows are read, a tick disconnects. For the cut-off: run it with and without a reconnect. `Last()` must throw the "closed before all rows were read" message. `ResultsPending()` must be false and `RecordCount()` unchanged. In the reconnect case, a writer's `ExecSQL` on the new login must not be blocked. `Close` must not throw, and reopening the dataset must return all rows.